When an HTML document ends inside an open comment, the token stream loses the end tag that comes right before the comment. For `<b>x</b><!-- open`, the tool reports the start tag and the text, then the error, but no `</B>` end token. Whatever was complete before the unfinished comment should come out in full, followed by the "Open Comment at End of HTML File" error.

Today the lexer raises the open-comment error while it is still reading the end tag that comes before the comment. That tag is lost, so the tool's output for `<b>x</b><!-- open` is three lines: the start tag, the text "x" at pos 3, and the error. The cause is probably that the lexer looks ahead for the comment before it hands back the tag it has just finished. The fix is to finish and return the end tag first, and to raise the error only when the next token is read. The lexer test should then expect three tokens, with the third an end token, for each of its inputs: `--` comments, an open `<!DOCTYPE`, and a `-- b >` shape.

In this tool test, I pin down four lines. Line 1 stays the text "x" at pos 3. Line 2 is the end token `{"kind":"end","tag":"B","pos":4}`. The last line is the error with the unchanged message. I keep the error as the final line so that callers still see it after every token that was complete. The position 4 for the end tag is what I expect from how positions are already counted. It is worth checking against the lexer's position logic, not assuming it.